The tokenizer treats every byte from 80 to FF as a blank. A UTF-8 source that writes "x²" or a Cyrillic label therefore gets its tokens split in the middle. Sources saved by current editors are UTF-8 and often begin with a byte-order mark or contain no-break spaces copied from a page. UTF-8 sources should keep such characters inside their tokens, skip the mark and treat those spaces as separators. Old 8-bit sources should still tokenize as they do now.

Today MemoryCharSource hands out each byte as a signed char. Bytes 80-FF come out negative, and the tokenizer counts anything of 32 or less as a blank, so "AB²CD" tokenizes to "AB" and "CD". I want the source to decide once, for the whole text, whether it is UTF-8. I won't decode byte by byte and fall back where a sequence fails, because letters of the 8-bit Cyrillic code pages could pair up into valid UTF-8 here and there. A UTF-8 source returns code points and skips a leading EF BB BF. An 8-bit source keeps the signed-byte behaviour. The blank test then has to accept the Unicode spaces: A0, 2000-200B, 202F, 205F, 3000 and FEFF. Tokens come out as UTF-8 text, and quoted text needs its own character reader that tells calculator codes from source characters.

The tests should pin down four cases. In a UTF-8 source "²" and "ж" stay inside their tokens. Adding one lone B6 byte makes the same text 8-bit again, so it splits as before. A byte-order mark is dropped. A no-break space and a thin space separate "F", "x²" and "↔". The existing control-character and 80/FF case should still give "X" and "Y".